Two places in the code build the comma-separated number list for an SQL "rowid in (...)" clause, and each has its own private helper. The one that serves a narrowed search builds the text with std::string. The one that copies readable rows formats each number with wxString::Format. I want a single shared way to build such a list, so that both give the same text and later fixes happen in one place.

In this file the anonymous-namespace alsLijst turns the whole rijIds vector into comma-separated text with std::string and std::to_string, and converts the result once with wxString::FromAscii. leesSelektie uses it when a wider earlier selection (ruimer) narrows the search. The other file has a second alsLijst that takes a vanaf/tot range and calls wxString::Format for each number. That is slower and needlessly different. I am placing one static helper, getallenLijst, on SQLite3Basis. It takes the fast std::string approach and accepts a range, with defaults of 0 and size_t(-1). With those defaults this caller passes only the vector, which reproduces the old whole-list call. The class should be reachable here without a prefix, probably because VerelTamsoApp derives from or includes it, but that still needs a look.

The helper clamps tot to the vector's size and reserves nothing useful when tot is not greater than vanaf, so an empty or inverted range yields empty text. This file no longer needs <string>, and the other file gains <algorithm> and <string>. A test should check that the full list matches the old output exactly: no spaces and no trailing comma. It should also cover a sub-range, a tot beyond the end, an empty vector and negative numbers.